Every change to a thread, event or mutex currently wakes every blocked wait in the program. That includes a worker taking or releasing a mutex that nobody waits on. Sleeping threads wake up and re-check for nothing. Only waits that actually concern the changed object should be woken. The behaviour of the waits themselves must stay exactly as it is.

Today all kernel objects share one monitor. Every state change, whether an event being set, a thread finishing, or a mutex being released or abandoned, calls `KernelChanged().notify_all()`. That wakes each thread sleeping in `WaitForObjects`, and each one re-checks its objects and usually goes back to sleep. To skip pointless notifications, each object needs to know whether anyone is blocked on it. I'll give `KernelObject` a `waiters` count. I'll route the notifications through an `AnnounceChange` that only notifies when that count is positive. I'm keeping the single condition variable rather than moving to per-object condition variables, because one wait may cover several objects, and one monitor keeps that simple.

In `WaitForObjects`, an RAII guard raises the count on every listed object just before the sleep and lowers it on any exit. The count only changes under `KernelLock()`, so a signaller always sees it correctly. The zero-timeout path returns before the guard exists, so polling never counts as waiting. The guard stays alive across the timeout return. In `AbandonOwnedMutexes` the announcement moves into the loop, once per mutex. Tests should check two things: a waiter on one event is still woken when a different watched object changes, and releasing an unwatched mutex wakes nobody.